A browser hand-off can ask for a download to be saved in any absolute folder, including places the desktop reads settings and programs from: the autostart folder, the applications folder under the data home, ~/.ssh, or ~/.local/bin. A page could drop a file there. Such hand-offs should be refused before anything is fetched or created. The browser should keep the download and get a clear error naming the folder. A folder the user picks inside the application should stay allowed.

Today the user-folder check only looks at the text and the form of the path: it must be absolute, free of control characters and outside the application's own data directory. Nothing stops a hand-off whose save_dir points into $XDG_CONFIG_HOME, $XDG_DATA_HOME or a hidden folder at the top of $HOME. The receiver then probes the URL and writes the file there. I want a separate check, applied only to browser hand-offs and labelled like the other checks. When it refuses, the error reads "save folder lies inside the user's configuration or data folders: " followed by the folder. The receiver then answers with fallback_to_browser and creates nothing.

Comparing strings is not enough. The folder has to be normalised so that "Downloads/../.bashrc.d" counts as a hidden top-level folder. Symlinks have to be followed as far as the path exists: a link inside Downloads that points at autostart, or a link to $HOME itself, must not get around the check. Containment must be decided by whole path components, so a sibling like "cfg-other" is not mistaken for being inside "cfg", and a trailing slash on the config folder changes nothing. Any name starting with a dot directly under $HOME counts as hidden, which covers "..visible" too. Hidden names deeper down, such as in Projects, stay allowed, and so do $HOME and Downloads themselves. I refuse ~/.config even when XDG_CONFIG_HOME points somewhere else, because other programs may still read it. Relative paths pass this check; the existing absolute-path check rejects them.

The XDG values need the usual fallback. An unset or relative XDG_CONFIG_HOME or XDG_DATA_HOME means $HOME/.config and $HOME/.local/share. In that case the formerly configured folders are no longer refused.

The tests have to set HOME and the XDG variables and restore them afterwards. So the test support probably needs a scoped environment helper that can also unset a variable. The unit test should walk a table of refused and accepted folders and check the exact error text, then repeat a few cases with the fallbacks in effect. In the receiver tests I want to cover both strict and non-strict hand-offs and confirm four things: no request reaches the server, no folder is created, no row or pending error shows up in the application, and engine::add_download with the same autostart folder still succeeds.